The collector's command-line parser reports failure through a bool and two out-parameters. That lets callers use options or read a problem string that was never set. It should hand back either the parsed options or a one-line problem, the way the self-test parser is moving to. Behaviour and messages stay as they are.

Right now ParseCollectorOptions resets a caller-owned CollectorOptions, fills a caller-owned problem string, and returns true or false. RunQuelmaro in this file declares both variables up front, calls the parser, prints the problem and the usage text, and returns 2 on false. Nothing stops a caller from ignoring the bool and going ahead with half-filled options. ParseSelfTestCommand is getting the same treatment with Result and Failure from platform/result.h, so I'll match that and not invent a third style. Marking the declaration [[nodiscard]] also catches callers that drop the result.

Here, the change is small. I take a const Result, test it, print parsed.Problem() and return 2 as before, then bind a const reference to parsed.Value() for the Version/Help checks that follow. That reference stays valid because parsed lives for the rest of the function. Every message string has to stay word for word. The existing option tests should be moved over to the Result form and still check the same modes, fields and problem substrings, including the oversized --timeout case.